The standard UDP bind opens its IPv4 and IPv6 listening sockets through private code, and it hands back raw descriptors that every error path has to close by hand. Other parts of the project need the same kind of socket: wildcard address, one family, a chosen or any port, close-on-exec, and an optional fwmark. Today they cannot get it without copying that logic. Please expose one public way to open such a socket and make the bind use it. Its behaviour should be pinned by tests: both families on one port, close-on-exec, the mark, and clear errors for a taken port or an unusable family.

Today StdBind's private Listen creates the socket itself and writes the obtained port back through a reference. It returns a Sock that holds a plain int fd and the family. Open has to close s4->fd by hand whenever the IPv6 side fails with anything other than address_family_not_supported. A retry loop of up to 50 extra attempts handles the case where an ephemeral IPv4 port is already in use for IPv6. All of that is easy to get wrong, and none of it can be reused.

I am adding a public OpenUdpSocket(family, port, mark) in the endpoint header. It returns a UdpSocket that pairs a UniqueFd with the port actually obtained. Listen becomes a thin wrapper over it, and Sock holds a UniqueFd and the port, so the manual closes go away and `continue` simply drops both sockets. I keep the retry loop in the bind rather than moving the pairing into the helper, because other callers only want a single socket. IPv6 sockets are IPV6_V6ONLY so that an IPv4 socket can share their port. A family the host cannot use, including having no IPv6 address to bind, has to come back as address_family_not_supported, because the bind relies on that to skip a family. Other failures keep their errno.

The new test opens IPv4 on port 0 and then IPv6 on the same port. It skips if IPv6 is not supported. It checks FD_CLOEXEC on both descriptors and that IPV6_V6ONLY reads back as 1. It checks that reopening the taken IPv4 port gives address_in_use and that AF_UNIX gives address_family_not_supported. When running as root, it confirms that SO_MARK reads back 0x4242. The existing reopen-after-Close test should still pass.